When a download runs on a worker thread, each "fetched N bytes" report is queued separately on the main context. A fast download can pile up thousands of these ahead of the window's own events, so the UI lags behind the data it is showing. Callers also only get text, so they cannot draw a progress bar that shows a fraction. The goal is a byte-progress callback, `KivByteProgressFunc`, that reports received and total bytes, with total -1 when none was announced. A burst of byte reports should collapse to the latest one. Text messages must still arrive in order, and none may be lost.

Today `ProgressRelay` takes a text callback, its data and the task. It remembers the thread-default main context of the thread that built it and copies every message there in order. It holds the task until the last report lands, and `func()` hands the worker `relay` only when a text callback exists. The download's `write_piece` formats "fetched %lu bytes" for every piece and sends it through that one path. So the number of idle dispatches queued on the context grows with the number of pieces. That is what floods the window on a fast link. The total is also buried in a string, and the announced length is never passed on.

I want two kinds of report. The first is the text message, delivered as now. The second is the byte report, which carries received, total and the "fetched" text. At most one byte report should be waiting on the context at a time. A newer total overwrites it in place, under a mutex, because any thread may report. I prefer this to throttling by time in the worker. Throttling would need a timer and could drop the final total. Queueing every byte report is the very problem.

One ordering rule needs care. A message made after a byte report must arrive after it. So once a message follows, the waiting byte report must probably stop being replaced, and the next total gets a fresh post. I will also deliver on `g_task_get_context`, where the task's callback runs, rather than a context captured separately. The task is still held until the last report is delivered.

Other code has to follow. `DownloadControl` gains a `fetched` hook that `write_piece` prefers over plain text. `Writing` needs the announced length from the answer. `download_in_thread` should wire both static callbacks whenever `wanted()` is true. The constructor now takes the task first, so every caller needs updating. Tests should pin down these points:
- Many byte reports queued before the context runs arrive as fewer deliveries, and the last one has received equal to total.
- Total is -1 without a Content-Length.
- A message after a byte report comes after it.
- The task outlives pending reports.